The header declaring ConditionalDeclaration and ProcedureShape, along with nearby sources and tests, is laid out by hand and does not follow the style the rest of the code uses. Access specifiers sit flush left, and trailing comments are padded inconsistently. I want these files to match the house format so the formatter leaves them unchanged and later reviews show only real edits, with behaviour untouched.

Today the class writes public and private at column zero. Trailing comments on switched_, outerBranch_ and the ProcedureShape fields are spaced by eye, so the gaps before the slashes vary. The neighbouring sources have the same kind of drift. Some conditions are wrapped early, IsProcedureEnd is a one-line function, and an if/else in ConditionalDeclaration::OnDirective keeps each branch on the same line as its condition. The test file also builds Lines literals that run past the column limit the rest of the code respects. None of this is a bug. It is hand layout that the formatter would rewrite on the next touch, which would mix noise into meaningful changes.

Rather than nudge spaces by hand, I will apply the formatter's output everywhere it differs. That way the result is exactly what it will keep producing. After that, specifiers sit indented by two spaces, each trailing comment has at least two spaces before it, and consecutive commented fields in ProcedureShape line up. Nothing semantic moves: no field order, initializer or condition changes, and the test strings stay identical. The existing tests should pass unchanged. The only thing to check is that the reflowed Lines initializers still hold the same strings in the same order.